The title-block test data has two rows, "control characters" and "C1 control, line break in a line, beyond Latin-1", that check overlapping escaping behaviour with near-duplicate inputs. I want them folded into a single row. Each field should combine several of those cases at once, so the table stays short and still covers C0 and C1 controls, DEL, ESC, a noncharacter, a line break inside a line, and a non-Latin-1 character.

In titleBlock's data function the first row feeds a bare control in the title, a tab, an ESC sequence, a DEL and a multi-line notes field with stray controls. The second row repeats the idea with a C1 character, an embedded newline, a euro sign, U+FFFF and a blank notes field. The expectations show the rendering rules. Controls become \xNN escapes in upper-case hex. An embedded newline becomes \x0A in a one-line field but stays a real line break in Notes, where surrounding newlines are trimmed and a stray carriage return becomes a line break. U+FFFF becomes the replacement character, and the euro sign passes through. Two rows that exercise the same escaping paths mostly add noise.

I merge them by pairing the cases inside each field. The title gets \x01 followed by the C1 character, giving "Site\x01\x85". Address takes the embedded newline. Installer combines ESC with the euro sign, so escaping and pass-through meet in one string. Contact has DEL followed by U+FFFF. Notes keeps the multi-line case. The merge drops the tab and the whitespace-only notes field. I need to check that tab escaping and blank-notes omission are still covered elsewhere, or accept losing them. The test should pin the exact escaped strings, including that uppercase hex stays consistent across both merged inputs.